In the reader's bus test, typing an answer goes through a shared fixture helper that quietly decides whether to press Enter by comparing the text with "Katze". Readers of the test cannot see from a step's definition what keys it sends. Each step should state plainly what it does, with no hidden branching on the answer text.

Today the fixture has `give`, which sets the text of `m().txtTestA(1)` and then presses Return unless the answer equals "Katze". The `right` and `wrong` steps in `EachStepIsHeardOnceWhereItEnds` call it with "Katze" and "x". The behaviour is correct, but it is split across two places and depends on a magic string: change the expected answer or add another step, and the Enter press switches on or off without anyone noticing. Since the test checks that each step is heard exactly once where it ends, what each step sends matters.

I drop `give` and write the two steps out directly. `right` only sets "Katze", with a short comment that a right answer goes on by itself. `wrong` sets "x" and then calls the existing `enter` step. So I define `enter` before them and capture it in `wrong`, so both use one Return key path. The key sequence is the same as before, so the test's expectations should not need to change. It should still pin down that a right answer advances with no Enter and a wrong one needs exactly one.